When a chamfer by angle is set at a corner of an offset stretch and its line meets the offset only behind the arc's start, close to where it touches the circle, the arc is carried back to it. The written contour then turns back on itself in a cusp or thin sliver. Such a corner should be refused, with the wizard telling the user why and suggesting another angle, "connect" or another element. A line that crosses the circle steeply should still be written.

Today, when the host cannot make a chamfer by angle and refuses it, the corner is refused, with the working chain reset. The fallback builds the line only where the host takes the crossing. CornerRefusal has reasons up to TurnsBack, none of which covers a line that grazes the offset. The arc then gets carried back along the line, which is why the open test is disabled. I want a second attempt for the refused case. It runs against the line from the chosen neighbour's vertex, standing in for the neighbour. The line passes each offset element it meets only past that element's far end, and is judged at the next element as any other corner. Where it meets too shallowly, the refusal is a new LineMeetsShallowly, documented beside TurnsBack.

I am keeping this in the existing refusal path rather than widening TurnsBack, because the remedy differs: another angle helps here. The implementation needs a lineOnly mode through CornerPieces and ApplyCorner. Because the line's reach owes nothing to the typed length, what it adds gets only the distances' own reach. The dialog also needs a text. Tests should re-enable the carried-back case and check refusal across neighbour sweeps and bends, at both start and end. A line carried back 12 degrees, crossing steeply, must still be built.